Several source files are formatted by hand and do not match the project's formatter output. Long wrapped lines, such as the kStatusScenarios table, split entries unevenly. The code should be reformatted to the formatter's layout without any change in behaviour, so later formatting runs produce no noise.

The kStatusScenarios initializer packs two fields per line: the name together with the status pair, then the expected text together with the bool. The "Failed" entry runs past a sensible line width. Elsewhere the situation is the reverse. Calls like ProgressText, the ActionStatus constructor and the on_stop condition are wrapped early even though they fit on one line, and the test instantiations use deep, irregular indentation. This looks like code that predates a formatter setting, probably a longer column limit, and that was never run through it. I am not changing anything by hand. I am applying the formatter's result: each scenario field goes on its own line, and the short calls collapse onto one line.

Nothing semantic should change. Every string, number, comment and lambda stays byte-for-byte identical, including the "Failed: " prefix and the true flag on the failure case. The useful check is that the build and the existing tests pass unchanged. The status-scenario, ByteCount and ProgressText expectations already pin the values, so no new test is needed.